The test helpers break or misbehave when a path holds a single quote. Making directories, cleaning up temporary directories and the recording scripts for fake tools all paste paths into shell text inside bare single quotes, so a TMPDIR or root with a quote gives broken commands. Cleanup also ignores failures and leaves junk behind. Separately, tests change USER and HOME and never put them back, so later tests see a changed environment. I want helpers that work for any path, and a scoped way to set or unset a variable that restores its old value.

Today the temp_dir destructor builds a shell line, chmod -R u+rwx around the path in single quotes, and runs it with std::system. It ignores the result through an empty if. It then walks the tree with nftw, FTW_DEPTH and FTW_PHYS, calling ::remove on each entry and ignoring every error. make_dirs runs mkdir -p the same way. record_tool writes a small sh script whose printf and cat lines wrap record_file(name) and the output path in plain single quotes. All of these assume the path holds no single quote. The base comes from TMPDIR, which the tests do not control, so that assumption can fail.

For temp_dir and make_dirs I would rather drop the shell entirely than quote better, because std::filesystem does both jobs directly. make_dirs becomes create_directories with an error_code, and it throws with ec.message() so a failure explains itself. For cleanup, the point of the chmod is that tests strip rights from directories, and remove_all cannot descend into a directory it cannot read. So I add owner_all to the root first. Then I walk with recursive_directory_iterator and, for each entry whose symlink_status is a directory, add owner_all before the iterator enters it on the next increment. Using symlink_status rather than status means a link to a directory elsewhere is neither followed nor changed, which matters if a test links outside the temp dir. skip_permission_denied and the error_code keep the walk from throwing in a destructor. If the walk stops on an error, remove_all still runs, and its errors are ignored as before. This also replaces the ftw.h include with filesystem.

record_tool cannot avoid sh, because the script itself is a shell program. There I need a correct quoting function. sh_quoted wraps the text in single quotes and turns each quote inside it into the four-character sequence that closes the quote, adds an escaped quote and reopens. That gives one shell word for any text. I compute the quoted record file once, as runs, and quote the output path too. The status is a number, so it needs nothing. I declare sh_quoted in the header because other helpers may build scripts as well.

For the environment I add env_override. Its constructor saves getenv(name) into an optional, or nothing when the variable is unset, then sets or unsets the variable. The destructor restores the saved state the same way. Copying is deleted so the restore cannot run twice. It keeps name as a const char*, so the caller must pass something that outlives the object. String literals, which is what tests use, satisfy that.

Other code moves along with this. The settings tests that call setenv and unsetenv directly switch to env_override. The shell helper in the fixture code and the release and CA helpers probably stop going through std::system as well, so paths are passed as arguments. Each such call site still needs a look for remaining hand-quoted paths.

Tests should pin down a few things. A temp_dir whose path contains a single quote gets created and fully removed. A nested directory left at mode 000 is still removed. A symlink to a directory outside the tree keeps its target's mode and contents. A recorded tool under a quoted root logs its arguments and prints its output. env_override restores both a previously set variable and a previously unset one. sh_quoted round-trips text containing quotes, spaces and dollar signs through sh.